When a scene's object set is selected, its meshes get no levels of detail, and the collision tree is always built from the full meshes. Nothing listens on the set's entities either, so per-entity work such as culling, edges and billboards has no hook. The wanted outcome: selecting a set builds reduced levels of detail for its entities at fixed fractions of the original (a third, two thirds, full), attaches a listener to them, and feeds each collidable entity's last level into collision. A fresh or reloaded document must not keep stale collision pointers.

Today `SelectObjectSet` applies the set's lights, builds its scene nodes, updates the scene bounds and then calls `SwitchCollision`. That step walks the current set's `EntityPlacement`s. For each one marked collidable that has a node with an attached object, it pushes a `CollisionSource` whose second member is always `nullptr`. So collision never learns about reduced levels, and no mesh ever gets any. There is no per-document object that watches entities during rendering, so there is nowhere to hang culling, edge or billboard behaviour.

I'll give `QxData` an `EntityListener` member and a `lodFractions_` vector. The constructor points the listener at `settings_`, and `Reset` sets the fractions to one third, two thirds and one. A private `GenerateLevelsOfDetail` gathers the first attached object of every placed node in the current set as an `Ogre::Entity`. It then hands that list, the listener and the fractions to the free function `::GenerateLevelsOfDetail`, which lives in its own header. The global qualifier is needed because the member has the same name. I call it right after `UpdateSceneBounds` and before `SwitchCollision`, because collision now reads what LOD generation left behind. `SwitchCollision` looks up `FindEntityData` for each collidable entity and passes `&data->lastLevels` when data exists, and still `nullptr` otherwise. Entities without data keep working as before.

Another option would be to build levels of detail once at load time, or inside `CreateEntityNode`. Doing it per set selection keeps the work to what is shown, and it puts everything in one place: attaching the listener, generating levels, then building collision. I also expose `entityListener()` and `lodFractions()` so other code can reach them, for example the rendering side.

The listener holds a pointer into `objectSets_`, namely the current set's `collision` slot, so lifetime matters. `SwitchCollision` sets it to `&current.collision`. `Reset` clears it before `objectSets_.clear()`, and `ReadWorkspaceFiles` clears it before `objectSets_` is replaced by the moved records. Otherwise the listener would dangle into freed sets until the next selection. The settings pointer is safe, since `settings_` is a member and is only reassigned, not rebuilt. Placements without a node, or with no attached objects, are skipped in both loops. The static cast assumes object 0 is an entity, which matches what the existing collision code already assumes.

A test should select a set and check that each placed entity has entity data with levels, and that the collidable sources carry its `lastLevels` rather than null. It should also check that after `Reset` or a reload the listener's collision pointer is null, and that selecting again points it at the new current set's slot. The fractions should read back as {1/3, 2/3, 1} after `Reset`.